The capture device property page gives no indication of which pixel format the device is sending. The host picks the output format (RGB24, NV12, YUY2, I420 or RGB32), and a user looking at the page has no way to see that choice. The page should display the current output format as read-only text, because the host decides it and the user should not be able to edit it.

Today the device page's dialog template describes a 171 by 121 dialog-unit dialog with 13 controls, ending with the standby-image Browse and Clear buttons at row 100. The dialog does not show the format at all. I am adding a read-only line below the existing rows. It has a static label "出力形式 :" and a second static, IDC_OUTPUT_FORMAT, at row 122. I use a static instead of a read-only edit box so it reads as a label and cannot be mistaken for an editable field. The value static gets SS_NOPREFIX so that a name containing an ampersand is shown as written. The label gets WS_GROUP so it starts its own tab group.

The dialog grows to 137 dialog units in height. Every MeasureDialogResource call in the tests that passes 171, 121 has to change to 137, and this resource-layout test needs the new count of 15, the new height, and both new entries in kControls. On activation, the page asks the settings object for IAMStreamConfig, reads GetFormat, and maps the subtype to a name. It falls back to "-" when there is no interface, no format, or an unknown subtype. A behaviour test should set several capabilities, check the text shown for each, and confirm that the control's class is Static.